The certificate server rebuilds its list of trusted roots from the key store on every grant and on every GetTrustedRootCerts call. Reading and parsing the key store costs more than issuing a certificate, so a burst of grants spends most of its time re-reading a file that has not changed. The list should be kept between calls. It must still reflect the key store as it is: a root installed while the server runs, whether by the server or by another process, has to be handed out from then on, both in grant responses and to nodes asking for the roots.

Today ServerIdentity::TrustedCertificates opens the key store and collects its trusted entries each time it is called. The CA comes first and each certificate appears once. Both the grant path and GetTrustedRootCerts go through it, so every node request and every administrative grant pays for a full read and parse. The cost is the problem; the contents it produces are right.

I want to keep the last list and reuse it while the key store file is unchanged. Invalidating only when this process writes the key store is not enough, because the store is a file on disk that an administrator's tool, or a test, can write from another process. So I identify the file's content by a stamp: device, inode, size and modification time, for both the database and its write-ahead log. A write may land only in the log, so the log has to be part of the stamp. A missing log still yields a valid stamp. A missing database gives no stamp, which means no caching.

Modification times only advance with the kernel's clock tick, so two writes close together can leave the stamp unchanged. To avoid trusting such a stamp, a file written less than two seconds ago, or apparently in the future, yields an empty stamp. An empty stamp always means read again and do not store. I take the stamp before reading. If a write happens between the two, the stored list is newer than its stamp, and the next call simply reads again. That is harmless. A mutex guards the kept list, since RPC calls arrive concurrently. The header comment needs to say all this, including that the function is thread-safe.

The test has to change in step. Its only check on GetTrustedRootCerts comes late and expects exactly one root. I turn that call into a small lambda so it can be used several times, and move a first use ahead of the grant. It should return the CA alone. I then wait a little over two seconds so the key store's stamp becomes usable, and ask again. The list is still one root, and this call is the one that actually keeps it. Without the wait, both calls could bypass the cache, and the later steps would prove nothing about invalidation.

Next, the test installs a self-signed "Other root" into the server's key store from the test process, under the server's home. That is exactly the cross-process write the stamp must catch. The grant that follows must then carry two trusted certificates. The first is still the CA that issued the node's certificate, and the second equals the new root. The existing ASSERT_FALSE on the list becomes an exact count. The later GetTrustedRootCerts check moves from one root to two, and its first entry must still match the CA in the grant response. The file's opening comment gains a mention of the roots handed out.

What the test pins down, then, is this: repeated calls agree, a kept list does not hide a root written by another process, and the CA keeps first place. It cannot show directly that the second call skipped the read. That part rests on the stamp logic, and a test able to observe it would need a hook the server probably does not have.